In the battle dialog, the only way to take an army out of the battle's list is to select a row and press the Delete key. Nothing on screen shows that this is possible, and mouse users have no way to do it. The dialog needs a visible Remove button next to Add. It should be enabled only when a row is chosen. Pressing it, or pressing Delete, should remove that row. The keyboard's current row should count as the chosen one, so that several armies can be removed in a row without clicking each one.

Today CBattleDlg installs an event filter on armyList. The filter catches Qt::Key_Delete and calls OnDeleteKey. That slot takes the first selected item and deletes it, or shows kSelectArmyId when nothing is selected. I want the button and the key to share one path, so I am renaming OnDeleteKey to OnRemoveArmy. The filter then calls it, and so does a new removeArmyButton, whose text comes from LoadResString(kRemoveArmyId). The header changes with it: the slot's new name, a comment saying it serves both the button and the key, a QPushButton forward declaration, and a RemoveArmyButton() accessor so tests can reach the button.

The button's enabled state should follow the selection. I am adding a private UpdateRemoveButton that sets enabled when selectedItems() is non-empty, and connecting it to itemSelectionChanged. The button starts disabled. There are two edge cases. When the last row is deleted, the selection may vanish without a signal, so OnRemoveArmy calls UpdateRemoveButton itself after the delete. When a row in the middle goes, Qt moves the current item to a neighbour, but that neighbour is not selected. I am connecting currentItemChanged so that the new current item is also selected. This makes arrow-key navigation select rows, and after a removal the next row is already chosen, which keeps the button enabled for repeated removals. I prefer this to setting a selection behaviour on the view, because it covers the case where the current item changes because a row was deleted.

A test should check the following. The button is disabled at first. It becomes enabled when a row is selected. Clicking it removes that row and leaves the next one selected with the button still enabled. Removing the final row disables the button. The Delete key still removes a row. Calling OnRemoveArmy with nothing selected still reports kSelectArmyId. The dialog's form file needs a removeArmyButton widget, and kRemoveArmyId needs a string entry; I should check both exist.